The window tests around the "#1 Voltage" parameter are fragile. They always open frame 20 of the orvella-pass.kss sample and take its voltage reading. That holds only while that frame's layout happens to carry the voltage. The double-click on a list item can also land without the item being the one the view acts on. The limits-editor test writes thresholds from rounded text, so they can drift from the real reading.

I want these tests to pick a frame that actually measures the voltage, to exercise the double-click the way a real user does, and to set limits at exact distances from the reading.

Today the fixture hard-codes ShownSlot as 20. After opening the sample it goes to that slot and reads Store.Slot(ShownSlot).Values[Voltage] as the reference value. The comment on Voltage says every frame type measures it, but nothing checks that the chosen frame's layout includes it. If the sample or the layouts change, m_value could be a stale or default number, and later comparisons would pass or fail for the wrong reason. The better approach is to find the slot at runtime. I'll walk slots from 1 up to FrameCount() and take the first one where decode::FrameCarries(slot, Voltage) is true. That needs the frame_layouts header. ShownSlot becomes a member set during setup, and QVERIFY(ShownSlot > 0) makes a sample with no carrying frame fail loudly instead of quietly using slot 0.

The double-click test calls QTest::mouseDClick on the item's visual rect. An item view acts on a double-click for the item that a preceding press selected, so a bare dclick event may not reach the intended item. A real user's double-click begins with a press and release. So I'll send a mouseClick at the same point first, then the double-click. The existing checks stay: that the browser returns to the first slot and that the selected parameter is Voltage.

In the limits test, the yellow-high text is QString::number(m_value - 2). That uses the default six significant digits. The red-high text uses three fixed decimals with a comma as the decimal mark. For a reading with more precision, either threshold can round to a different side of the value than intended. Using 'g' with 17 digits round-trips the double exactly, so the limits sit at exactly value minus 2 and minus 1. The comma replacement stays, because the test is also checking that a comma decimal is accepted. Precision aside, 'g' can print an exponent for very large or small values. That should be fine for a voltage, though I'd want to confirm the editor's parser accepts exponent notation.

The tests should pin down three things. The shown frame really carries the voltage. A double-click on a list item navigates to the frame and selects the parameter. Limits placed exactly below the reading classify it as red-high, independent of its decimal representation. The other edits in that test, the refused red-above-yellow pair and the "lots" entry, are unaffected.